Preset files and pack files are checked against the same pack-sized shape limit, so a single preset file is accepted even when it nests as deep as a pack. A write can also report success for text the reader later refuses. Each file should be checked as the kind it is, and every successful write should read back.

Today readXmlFile and writeXmlFile in presetfiles take no notion of what the file holds. Reading applies one shape, four levels deep, to every file. Writing checks only the byte count against maxFileBytes. Yet the framework writes every non-ASCII character as an entity, so text can fit by size and still fail the shape check on read. I am giving both functions a Format argument. The writer then runs the reader's full check on the exact text it produces. In this file, saving and loading a user preset pass Format::preset. Elsewhere, import reads as a pack, since a preset fits within a pack's limits. Exported packs are written as packs, and each imported preset is written as a preset.

While I am in applyPresetXml, I am also replacing the inline double-first clamp with presetparams::limitToRange. That keeps the limiting against the parameter's range in one shared place instead of here. Tests should pin three things: a preset file nested like a pack is refused on load, a write that could not read back fails, and out-of-range or huge values are still limited to the parameter's range.